Repacking runs are started by hand in several places. The dialog and the repacking tests each set the scanner to the repack-starting state, allocate the thread argument and launch a detached thread themselves. That worker is not owned by the scanner. Nothing joins it, and a run can outlive the scanner it writes to. The scanner should start repacking itself, the same way it starts its other runs, and report whether the start worked. Callers, tests included, should no longer touch threads or the state field to do this.

Right now the repacking tests copy what CPellionDlg::StartRepacking does. They set scanner.state to STATE_REPACK_STARTING, allocate a RepackingThreadArgument holding the repacking host, the file system and a false flag, and hand RepackingThread to platform::StartDetachedThread. The dialog does the same, plus its own recovery: it deletes the job and sets STATE_REPACK_DONE when the thread fails to start. The tests skip that step. Since I am moving the scanner onto a single owned, joinable worker, with JoinWorker before each start and Cancel in the destructor, a detached repacking thread would be the one run left outside that ownership.

So the scanner gets a start operation for repacking, taking the file system and the flag and returning whether the run started. It should join any previous worker, reset, set the busy state and start through the same worker helper the other runs use. On failure it should end in STATE_REPACK_DONE, as the dialog does today. The dialog then shrinks to one call. The tests drop their thread include and the manual state write, because the scanner sets the state before the worker starts.

In the tests I assert that StartRepacking returns true. The checks that follow stay as they are: WaitUntilIdle ends in STATE_REPACK_DONE, the scanner fields are filled, and with too little free space the run stops before writing any new file and shows a message. The free-space override is cleared after the wait, so the run has finished before the fixture tears down. Leftover repack names from an earlier run still need to behave as before. That depends on whether the reset inside the new start clears them, which I should check.